The kill switch runs without anyone outside it knowing what it is doing. The engine state, and so the web UI, cannot tell whether the firewall lockdown is in place right now. It also cannot show the latest check of the watched node: which target, whether it answered, its latency and when. I want the kill switch to report both. A lockdown should appear only once the firewall has really been locked down, and should clear only after a restore has actually succeeded. A failed lockdown or restore must not change what is shown.

Today the monitor calls the firewall's Lockdown and ignores the result. The fake in the tests makes that explicit: its Lockdown always returns a "fake lockdown" error that the monitor discards. The monitor's own idea of being "in lockdown" is therefore an intent, not a fact. If I reported that intent, the UI could claim traffic is blocked while the firewall rules failed to apply. The same goes for the other direction: claiming the lockdown has ended after a failed restore would be wrong. So the report has to follow the firewall's outcome. Report "on" when Lockdown returns no error, and report "off" when Restore returns no error.

For the plain monitor I plan to add a callback taking a bool to NewMonitor, after the logger argument. I prefer that to handing the monitor an engine state object. The monitor stays free of control-layer types, and a test can record the calls directly. For the route monitor I plan two optional hooks in its options. One, `checked`, receives a NodeCheck for every check of the watched node. The other, `locked`, receives the same bool as the plain monitor. The caller wires these to EngineState's RecordCheck and SetLockdown. The engine state already distinguishes shown changes from connect changes: lockdown and check reports only bump the shown version, so a tunnel waiting for a move is not woken. Every caller of NewMonitor and every place that builds route options needs a look, so they pass the new argument or leave the hooks unset.

The callbacks fire from whichever thread the monitor runs on. Test recorders must lock, and production wiring relies on EngineState being thread-safe. I need to check where exactly in the lockdown and restore paths the callback fires, so it is never called while a firewall call is still pending.

There are several edge cases. With a failing Lockdown, no "locked" is ever reported. The later restore still runs and succeeds, so an "unlocked" report arrives even though "locked" never did. That is harmless, since the engine state counts SetLockdown(false) with no lockdown as no shown change. With a failing Restore, "locked" stays and no "unlocked" follows, which is the truth. Stop also restores, so a lockdown held at Stop should be reported as lifted when that restore succeeds.

To make the first case testable, the fake firewall needs a flag that makes Lockdown succeed, defaulting to the old failing behaviour so existing tests keep their meaning. The table test then pins three cases. A lockdown that is held and lifted gives locked then unlocked. A failed lockdown gives only unlocked. A failed restore gives only locked.

For the route monitor, the test runs a real local node and wires the hooks into a real EngineState. After the first checks, LastCheck must name the target and show it alive. Its latency must be non-negative and plausibly small, and its timestamp must fall between the start and now, with no lockdown. Taking the node down must record a dead check and a lockdown. Bringing it up must record a live check and clear the lockdown. Taking it down again and then stopping must show the lockdown, then clear it.